The POI type tree control is used in two places: the POI Type pane, and the type chooser in the Add POI and Change POI Type dialogs. Right now the control's header also declares the whole pane, with its toolbar, context menu and aliases into the desktop command catalogue. Because of that, a dialog that only needs the tree also depends on the pane and on the command ids. The control should be usable on its own, as a separate piece, so the dialogs can use it without the pane. The pane should keep working exactly as it does today.

Today one header declares two classes. The first is CPOITypeTreeCtrl, a wxTreeCtrl that mirrors typeTreeModel_C. The second is typeTreePaneWnd_C, a wxPanel that owns the model, the tree and a wxToolBar, and provides DoCommand, IsCommandEnabled and BuildContextMenu. To support the pane, the header includes wx/panel.h and DesktopCommandIds.h, forward-declares wxToolBar, and defines the typeCmdAddType … typeCmdMoveDown aliases for the cmdType* ids. So anything that includes it for the tree alone, such as the Add POI and Change POI Type choosers, also pulls in the command catalogue and the pane's interface. Because of this coupling the control cannot sit in a library of its own.

My plan is to give the pane its own header and leave only the control here. The control header keeps wx/treectrl.h, the model header and the wxImageList forward declaration. The pane class, the command aliases, the panel and command-id includes, and the comment that the tree is destroyed before the model all go to the pane's header. I could have kept both classes in one header and only trimmed includes with forward declarations, but the pane still needs the command ids and owns the model by value, so the dependency would remain. A clean split is the only way to get a library that dialogs can link without the pane. The header comment should also say that the control is a library of its own.

Everything that uses the pane has to switch to the new header. CPOITypeTreeCtrlDlg and the map-view test environment are two such users, and other users probably exist and need a search. The pane's implementation likely has to move as well, along with the build setup, so that the control's library does not compile pane code. Some other headers, such as <functional> for iconIndex_F, may still be needed in the control header; I need to check that once the split is done. For tests, the dialogs should compile and link against the control alone. The pane's commands should keep the same ids as cmdTypeAdd and the other cmdType* values. The pane should behave as before for toolbar and context menu commands.